Filesystem parsing depends on process-wide state. Whether to parse at all and whether to hide NTFS metafiles come from global settings, and the sectors found while parsing go into shared globals. Each parse call should get these settings and its own place to put the results, so parsers can run independently and can be tested.

Today ParseExfatFileSys and ParseFatFileSys check kv::FileSysParsingEnabled() before doing anything. The FAT path also calls kv::ApplyCodePageSetting() on every parse and on every label read. NTFS looks up GetBaseCfg(u"NoNtfsMateFile") for each record below 128 whose name starts with '$'. It pushes index-run starts into g_NtfsIndexRunStarts under a file-level mutex. That hidden coupling makes two concurrent parses share output and makes a volume parse impossible to drive in a test without touching config. I'll thread a const kv::ParseEnv& through the registration-table entries and the Volume functions. It carries parseFileSys, noNtfsMateFile and a finds pointer that has its own lock. Passing the settings as values, instead of wrapping the globals behind a setter, keeps each call self-contained.

For the exFAT header, both ParseExfatFileSys and ParseExfatVolume take the env. ParseExfatDirAtCluster gets env.finds, and the header comment now says so. Every caller of the table still needs updating. The FAT code-page call is dropped, so probably whoever builds the env has to apply it once. QueueIndexRuns must tolerate a null finds. Tests should check two things. With parseFileSys false, the entry returns 0. Directory sectors land in the supplied finds and not in any global.